Several UI tests click a dialog's action button with a synthetic mouse click and then wait on a timed retry for the effect, such as the account tab opening or the watchlist hook firing. When the click goes astray, the test just times out with a generic failure and no sign that the click itself never took effect. The wanted outcome is for these tests to fail clearly and at once in that case, and to pass reliably otherwise.

Right now the credit-shortage test and the empty-watchlist test each call QTest::mouseClick on dialog->actionButton() and then QTRY_COMPARE on s->accountTabs or s->goWatchlist. This makes two separate claims at once. One is that the click was delivered, the other is that its effect showed up in time. A failure in either looks the same: a timed-out comparison. I want the click and the wait for its effect to be one step that reports whether the effect showed up. So I'll use the shared userinput::click helper from user_input.h, which the chat and update tests are moving to as well. I pass it a predicate: the account tab list is non-empty in one test, goWatchlist is above zero in the other. I wrap the call in QVERIFY.

Once that holds, the exact checks can be plain QCOMPARE. They are QList<int>{0} for the tabs and exactly 1 for the watchlist, which also pins down that the effect fired once, not twice. The predicate stays loose on purpose, so that a wrong value still fails the exact comparison and not the wait. The rest stays as it is: the follow-up checks that the notice is gone, that the account center is visible, and that the picker is closed. The only other thing this file needs is the new include.